The unattended test ATerminalThatTookTheLostOnesNumberIsNotTaken needs a terminal number to be reused after its terminal is closed. To get that, it keeps opening real pseudo-terminals, up to 16, until one gets the lost terminal's number back. That depends on how the system hands out numbers and on what other tests have open, so it can fail with "no terminal got the number back" for reasons unrelated to the code under test. The test should set up the reused number itself and stay deterministic.

Today the test points the box link at first->Path(), a real pts path. After the first terminal is closed, it opens up to 16 more Pty objects until one has that same path, and asserts on the last one. Whether the kernel reuses the number right away is outside the test's control. Terminals held by other tests, or the order numbers are allocated in, can make the loop run out, and opening that many terminals also crowds the other tests.

What the test really needs is a path that first leads to the first terminal and later leads to a different program's terminal. I can model the number as a second symlink in the home dir, something like pts-number. It starts out pointing at first->Path(). After the disconnect I repoint it with LinkTo at one fresh Pty, other. The box link still points at the number link, so the station resolves through two links, much as it would through a reused device path. The comment should say the number is played by a second link, so that no other test's terminal has to take it. I'm assuming LinkTo replaces an existing link; that still needs a check.

The assertions stay as they are. Over at least five reconnect ticks, VaComm1 stays closed, the other terminal's Drain(20) returns empty (no wake-up bytes), and the station keeps Watching(). The replugged part after that is unchanged. The vector of others and the "no terminal got the number back" assertion go away.